When a topic's note or link is one long word, such as a URL or a path, its tool tip on the mind map canvas is laid out on a single line as wide as the text. A long link makes the tip span the screen or run past it. The tip should stay no wider than GTK's usual tips and wrap inside long words so the whole text can be read.

Right now queryToolTip asks the view for the text and tip area under the pointer and hands the text to the tooltip with set_text. GTK's own tip label wraps only at word boundaries, so a note with no spaces never wraps and the tip is as wide as the string. I can't change how GTK's internal label wraps through set_text, so I'll keep a Gtk::Label member, _toolTipLabel, and pass it with set_custom. I set it up once in the constructor: line wrap on, Pango::WRAP_WORD_CHAR so normal text still breaks at words and falls back to characters inside long ones, max width of 70 characters so it is about as wide as GTK's tip at most, left alignment, and shown. Keeping one label avoids building a widget on every query. The tip area stays as it is.

The test should give a topic a note of one long word, a URL prefix followed by about a thousand "é" characters so the width is not plain ASCII. It should emit query-tooltip at the topic's location and find the GtkTooltipWindow. Then it checks that the window's natural width is above zero and at most 800 pixels.